The UDP media socket accepts datagrams for any connection id it finds, even when that link never agreed to UDP streaming and was never offered a session. A datagram carrying such an id is then treated as that link's stream data. Those datagrams should be ignored, with a debug log line, before any processing happens. The router's per-kind task statistics also miss stream data that arrives over UDP. Only link events are counted today, under a bare literal, so the stats understate the streaming work the router does.

Today `handleMediaDatagram` looks up the link by `datagram.connectionId`. If the lookup fails it logs a warning and returns. Any link it does find goes on to be processed. Nothing checks that the link is one that negotiated UDP streaming. Only such a link is ever given a session, so a datagram naming another link's id did not come from that link. I'll add a guard right after the null check: when `link->supportsUdpStreaming()` is false, log at debug level with the byte count and the id, then return. I'm using debug rather than warning because an unknown id is the unusual failure, while a stray id is noise the router shouldn't spam about. The guard has to sit before any counter or sequence handling, so a rejected datagram changes no per-link state.

On the stats side, `sendServerMediaStreamingInfo` calls `host_.countStreamingTaskKind(1)` with a magic number. I'll give that value a name, `kLinkEventsTaskKind`, and add `kStreamDataTaskKind` as 2. Then `handleMediaDatagram` can count each datagram it receives as stream data. The count goes first, before the lookup, so it reflects work the socket handled rather than only work that was accepted. The host's mapping of kind 2 probably still needs a look, to confirm it is stream data like the links' op-9 path.

A test should send a datagram naming a link that exists but does not support UDP streaming. It should pin that the datagram is dropped, that the link's state and delivery are untouched, and that the stream-data task kind is still counted once. A companion case should check that a supporting link still goes through.